kv73-sim and kv73ctl disagree about what a number on the command line means. The simulator reads a leading zero as octal, so "--address 017" sets up a relay at 15, while kv73ctl takes 017 as 17. A test or demo that passes the same text to both ends up talking to the wrong relay. The simulator also refuses addresses above 247, although the relay's own address setting goes up to 254 and kv73ctl now accepts them.

The simulator should read every number the way kv73 and kv73ctl do: decimal, or hexadecimal after 0x, with a leading zero still meaning decimal. It should take addresses 1 to 254, and its help text should say all of this.

Today the simulator's `Lector::Numero` and `Lee_Direcciones` both call `toLong(&bien, 0)`. Base 0 makes Qt guess the base from the prefix, so "0x7F" is hexadecimal and "017" is octal. The usage text even says so. `Lee_Sondas` goes another way and uses plain `toInt`, which is decimal only, so --probe-fault refuses hexadecimal while every other option takes it. The address check is a literal `n < 1 || n > 247`. That leaves three readers inside one program, and none of them matches kv73ctl. kv73ctl is moving to the shared reader `Lee_Entero` from comun/Texto.h and to the address limits in comun/DECLARACION_DE_VARIABLES.h.

The harm is quiet. If a user copies "017" from a kv73ctl command into a simulator command, the simulator puts a relay at 15 instead of 17, and kv73ctl then sees no reply. Nothing reports an error. The address range has the same problem. The relay can be set as high as 254, and kv73ctl is about to accept 248 to 254, so a simulator that refuses them cannot stand in for such a relay.

I want the simulator to call the same `Lee_Entero` rather than keep its own rule with the octal case removed. Two copies of one rule would drift apart again. `Numero` keeps its signature: it reads an optional qint64, compares it against the long minimum and maximum it is given, and casts back to long. `Lee_Direcciones` checks each part with `Direccion_Valida` instead of a hard-coded 247, so the limit sits in one place next to `Direccion_Minima` and `Direccion_Maxima`. `Lee_Sondas` reads K and CODE with the same reader. That means "-11" still has to parse as negative, which I need to confirm the shared reader supports. The index into `Fallo_Sonda` gets an explicit size_t cast.

There are a few edge cases. The old address code trimmed each comma-separated part before parsing. I plan to pass the part straight to `Lee_Entero`, so I need to check whether it strips whitespace itself. If it does not, "1, 5" would stop working. A bare "0x" has no digits and must be refused. "0x0" must be refused as address 0, the broadcast, just as "0" is. 255 must be refused, both alone and inside a list. Anything the reader rejects should produce the same "bad value for --NAME: TEXT" message as before.

The usage text has to change with the code. The paragraph about number formats should now describe decimal, hexadecimal after 0x, and a leading zero as decimal, with 017 given as an example of 17. The --address line changes to 1..254. On the kv73ctl side, its option help and the scan command description change to match. --first and --last go up to 254, but --last still defaults to 247, the last plain Modbus address, so a default scan does not get longer.

For tests, the simulator's command-line test should expect "1..254" in the help. It should refuse "--address 1,255", "--address 0x0" and "--delay 0x", each with a message that names the option and the text given. kv73ctl's tests move the out-of-range address from 248 to 255, add "0o17", and check --first and --last at their limits. The test that matters most runs a simulator at "017,0xFE" and confirms that kv73ctl reaches relays 17 and 254 at exactly the addresses it was given. That test pins down that the two programs share one meaning for every number.